During an icon rebuild, the caller has already read every city's row in one query. Yet each call that ensures a city has a map icon still looks up that city's position on its own, once per city. Callers that already hold the coordinates should be able to supply them, so rebuilds don't repeat those lookups thousands of times.

Today add_city_icon(city_code, kind) works like this. If find_map_icon finds an icon, it loops over its entries and returns false when one has the same kind, true otherwise. If there is no icon, it calls city_position to get latitude and longitude, which is probably a per-city database read. It returns false when that fails, inserts the icon and returns true, and the whole thing sits in a try block that logs and returns false. The rebuild code now keeps every city row in rebuild_tables, so the caller already has the position in hand, and the lookup is wasted work repeated across thousands of cities.

I will add an overload that takes latitude and longitude and skips city_position. It calls insert_icon with the same arguments as the existing path (longitude first, then latitude, 1.0, true). The "lacks an entry of this kind" loop moves into a helper in an anonymous namespace so both overloads share it instead of copying it. The new overload has no try block, although insert_icon is called inside the one in the old path. The header also needs the declaration. Tests should cover three cases: an existing icon that has the kind returns false, one without the kind returns true, and a missing icon is created at the given position.